When a positions file is opened, its list window appears along the bottom of the frame, on top of the map. It often lands right over the positions it lists, so the user cannot see the tracks they just loaded. Clicking the map also brings the map window forward, and the list disappears behind it. The window is also placed using the whole frame area, not the map itself. The list should stay visible above the map, sit over the map rather than the panels around it, and not hide the file's positions when it can avoid that.

Today placeWindow sizes and positions a new PositionsWindow against the whole viewport of the QMdiArea. It uses at least 640 wide or two thirds of the width, and at least 240 high or a third of the height. It anchors the window at the bottom, and each later file is stepped up and right by 28 pixels. Because the rectangle is the whole viewport, the window can cover the toolbar, lists or status line around the map rather than just the map. Nothing looks at where the file's positions actually land. After finished() fits the map extent to the positions' box with a margin, the positions near the bottom end up under the list. A second problem is stacking. The map sits in its own subwindow that covers most of the frame, so activating it raises it over the list.

For stacking, I'll set Qt::WindowStaysOnTopHint on the subwindow after adding it to the area. That keeps the list above the map as a kind of tool window. Reworking activation handling in the area would be more invasive, and the hint states the intent directly.

For the target rectangle, I'll add a mapArea helper. It maps the map control's origin into the viewport and intersects its size with the viewport rect. If the map isn't visible, or the intersection is smaller than 320 by 200, it falls back to the full viewport, so a tiny or hidden canvas never yields a degenerate placement. placeWindow then offsets by visible.left() and visible.top() instead of assuming 0,0.

For the positions, after finished() sets the extent and before update, I'll call keepPositionsInSight. It builds the screen box of placed rows with toWindowPoint, mapped into viewport coordinates, and clips that box to the viewport. If the box is empty or the window doesn't overlap it, nothing happens. Otherwise I'll try the same geometry moved to the top of the map area, and move the window only if that spot clears the box. If both spots overlap, the window stays where it is. I'd rather leave it alone than shrink it or pan the map, because the extent was just chosen to fit the file. The row box uses 1×1 rects so that a single point still counts. The header needs the QMdiArea forward declaration and QRect.

A test should set an extent that puts a vessel's track near the bottom of the canvas. It should open the file and check that the window's geometry doesn't intersect that vessel's box. Then it should activate the map subwindow and confirm the positions window still comes after it among the viewport's children, meaning it is above, and is still visible.